The helper functions local to the agrid column code use capitalised names (IntegerText, GridReal, Percent, AppendStatistics). The public functions of the same module, and the shared text helpers they call, use lower-camel names such as agridTotalColumn, floatFormatText and fixedPointText. The mix makes the code harder to scan, and it is not obvious which calls are local helpers and which are project functions. The helpers should follow the same lower-camel style as everything around them. Each name should still say what the helper returns, and the grid output must not change at all.

The file has four helpers in an anonymous namespace. IntegerText formats a whole number through a qlonglong cast. GridReal formats a value with "%.6f" through floatFormatText. Percent uses fixedPointText with width 5 and two decimals and appends a '%'. AppendStatistics writes the two means, the two standard deviations and the correlation into rows 9 to 13 of one column. They are called from agridTotalColumn and agridSubsetColumn. Those two functions, and the helpers they use from elsewhere (floatFormatText, fixedPointText, agridHeaderText, expectedCount), are all lower camel. The only reason for the mismatch is naming, not behaviour.

The simple fix is to lower-case the first letter of each helper, and for three of them that works well: integerText, gridReal and appendStatistics. A plain "percent" would be a poor name, though. It reads like a number or a unit, not a function that returns formatted text, and it is generic enough to be confusing next to the percentage values in agridSubsetColumn. So I will call it percentText, which matches integerText and says what it gives back. I could have renamed the project-wide functions to the capitalised style instead, but that would touch far more code for no gain, and lower camel is plainly the existing convention.

Because these helpers live in an anonymous namespace, no other translation unit can call them. Every call site is in this file: the appendStatistics call in agridTotalColumn, and in agridSubsetColumn the integerText call for row 1, the two percentText calls for rows 3 and 4, and the appendStatistics call. The gridReal use inside appendStatistics also has to follow the rename. I need to check that the new names do not shadow or clash with anything else visible here. In particular, percentText and integerText must not collide with a declaration in an included header. I expect they do not, but the build will confirm it.

The same tidy-up fits the neighbouring code in one pass. The comparison code has its own capitalised local helpers (NeedData, TestSdMessage, CriterionSdMessage, ValidityMessage, At, BlankCount, EmptiedRows). The shared test headers in the testing namespace have TextLocales, InLocale, TextAt and WritesAt, plus helpers in the test files. Where a bare lower-cased name would be vague, the name should describe the result, for example needDataMessage, cellAt and typedCell. The test helpers are shared across test files, so every caller has to be renamed together or the tests will not compile.

Nothing about the output changes. The format strings, the widths and precisions passed to fixedPointText, the row numbers and the dash fills all stay as they are. No new test is needed. The existing tests that compare grid text per locale, through textAt and inLocale for both the C and German locales, should build against the renamed helpers and keep passing unchanged. That is the check that the rename changed only names.